On the diet and supplement history cards, the round badge, the calendar in front of the period and the copy sheet's avatar are emoji characters (🍽, 💊, 📅, 👤). How they look depends on the fonts installed, so they may be missing, coloured wrongly or out of place. They should be drawn icons in the card's status colour, so the cards look the same everywhere.

Right now buildCardFrame takes the badge as a QString, builds a QLabel holding that text, and sets Theme::titleLarge as its font. The stylesheet tints only the background circle and the text colour with the status colour (the active colour, or red 700 when the plan is inactive). An emoji usually comes in its own colours and ignores that `color:` rule, and if the font has no such character it shows as a box. I'll change the parameter to an app_icons::Glyph, in both the header and the source, and set a pixmap from app_icons::glyph. The pixmap gets the status colour, a size of px(24, scale), and a device pixel ratio of at least 2 so it stays sharp. The label keeps its 44-pixel circle and stylesheet, and I'll give it the object name planBadge so tests can find it.

Both callers then need updating. Diet passes Glyph::Menu and supplements pass Medication. Their calendar period lines become kit::GlyphLabel. The inner label must keep the name planPeriod and its text must no longer start with "📅 ". The copy-target avatar in CopyTargetSheet needs the same treatment. The history test should check the exact period text and that a sibling "glyph" label has a non-null pixmap.